The job-creation and job-status test suites each carry their own identical fixture. Each one installs a manual clock at a fixed time, registers one queue with no destinations, and uninstalls the clock on teardown. This setup should be shared so the two suites cannot drift apart and new job tests can reuse it.

Today JobCreationTest and JobStatusTest both derive from JobTest and repeat the same SetUp and TearDown. SetUp calls JobTest::SetUp, installs a ManualClock set to kNow, and adds queue kQueue with an empty destination string. TearDown uninstalls the clock before calling JobTest::TearDown. Each file also defines its own kQueue (0x51) and kNow (1781000000) and includes the clock header. I'll move all of this into a single fixture in the shared job fixture header, derived from JobTest. The constants become static constexpr members so the tests still see them by the same names. The clock header moves into that header too.

JobCreationTest adds nothing, so it becomes an alias. JobStatusTest keeps its value_bytes and entry helpers and its kJob constant, but now derives from the shared fixture. The teardown order has to stay as it is: uninstall the clock first, then run the base teardown. The existing tests in both files should pass without any change to their bodies.